The crash-safety test only kills a check that the user starts. Accounts can now also check when the IMAP server announces new mail while the account idles, and no test shows that a check started this way survives being killed partway through. A crash there could leave the stored messages or the letter list half written, just as in a normal check. I want the same "killed at every step" coverage for an IMAP check started by the server's news. After the kill, the account should recover exactly as it does after an interrupted manual check.

Today the test builds rows from each protocol and a list of crash steps, with an optional count of messages already held. It seeds the server, then starts the test binary again with "--victim", the protocol and the port. The victim builds a MailAccount and runs one check. The crash point, passed through the environment, ends that process with exit code 86. The parent then checks what is left on disk. Every check here starts from account.check(). The new path, where the Connection's IdleWatcher reports mailArrived and a check follows, is never exercised.

A pushed check has a different start. The first check has to find nothing new, and Connection::onQueryGetMail calls watchInbox after it, since that happens whenever startCheck returns zero or more, and then the watcher starts idling. Only after that may the server get new mail. So the parent cannot seed 60 messages before launching the victim, as it does now. It has to wait until the victim is idling and seed then. Because the victim is a separate process, a signal cannot carry that across. I'll have the victim print "idling" on standard output and flush it. The channel mode forwards only standard error, so the parent can still read that line. The parent waits up to 30 seconds for a line or for the process to stop, compares the line, and seeds.

Inside the victim I spy on the watcher's idling signal and on Connection::mailArrived. This needs an idleWatcher() accessor on Connection, which I still have to check or add. The victim does not rely on the account reacting to the news by itself. Once mailArrived fires, it runs account.check() and expects finished to be exactly one more than before. In the old single-check case before is zero, so that case behaves as it did. Whether MailAccount::onMailArrived also starts a check in this setup, and clashes with the explicit one, still needs a look. The waits are bounded at 20 seconds for idling and 60 seconds for the news, so a watcher that never connects makes the victim exit with 1. That gives a clear failure instead of a hang, since the parent then expects 86.

The argument count grows to five. The non-pushed rows pass 0 and keep their old seeding order, and main accepts only argc == 5.

For the pushed rows I take two steps under IMAP, since only IMAP has this push path. One is "file-written:1" with nothing held. The other is "letter-listed:1" with 10 held, so an earlier check has already stored something. The crash step must be reached by the pushed check and not by the quiet first check. With nothing new, no file should be written. With 10 held, though, I need to confirm that the first check does not already list a letter and trip the crash too early. If it did, the victim would never print "idling", and the parent's read would fail on the missing line.

The test should pin down a few things. The pushed check really starts from the server's news. The process dies at the chosen step with 86. The same recovery checks that follow for ordinary rows then pass unchanged on the state left behind. The row names say "imap pushed", so a failure points at this path.